When a write to the radio is cut short, the user is told the radio is only partly written only if the write dialog's own close handler runs. Any other path that closes the radio link skips the notice, including the link's FormClose. Whichever way the link closes, the user should get this notice exactly once, so they know the radio may hold a half-written memory.

Today TWriteTransfer::DialogClosing stops the link's attempt and then calls TellPartlyWritten. It is reached through TfWriteRadio::done and, in the tests, by hand. TRadioLink::FormClose just stops the attempt and closes the port, so the transfer never hears about a close that comes through the link. The tests make up for this by calling DialogClosing by hand before FormClose. I would rather have the link own the close. FormClose stops the attempt, calls a Closing hook on its TTransferHooks and then closes the port. TWriteTransfer overrides Closing to call TellPartlyWritten, and no longer stops the attempt itself, since the link has already done that. The done override in TfWriteRadio then has no work left and goes away. Other TTransferHooks implementers, the read side probably among them, still need a look to make sure Closing has a harmless default.

The destructor needs care. It currently calls FormClose. The link belongs to the transfer that is being destroyed, so calling a hook back into it would reach an object that is already going away. The destructor should call StopAttempt and close the port directly, without telling anyone. In the tests, the cut-short write should still close in under 500 ms through FormClose alone. A completed write closed with FormClose should add no third message. The "refused writes" case should now expect the partly-written information message, because the radio may hold whatever it took before it refused.